Several source and test files do not follow the project's formatting style. Many lines run past the column limit, and a template declaration is split in a way the style does not use. As a result, a formatter check over the tree reports differences, and anyone who formats a file they touch gets unrelated reflow mixed into their edit. Bring these files, including the prediction JSON/CSV tests, in line with the configured style so the formatter leaves them alone. No behaviour and no test expectation may change.

Right now the prediction JSON and CSV tests have long lines. Examples are the `rfind` check on the start of the JSON output, the `find` calls that hold long escaped JSON fragments, the loop that counts `"utc"` slots, and the check on the CSV header row. All of these are wider than the column limit the style config sets. Other files have the same problem: the `PredictionReportLines` declaration and its definition, the report tests, the atlas loading tests, and the file replacement tests. The code is correct. It just does not match what the formatter produces with the current settings, so a check over the whole tree fails.

I will not rewrap by hand. I will run the project's formatter across the affected files. Hand edits would drift from what the tool produces, and the next person to run it would get churn again. Whatever the tool outputs becomes the baseline, even in places where I would have wrapped differently. For example, `EXPECT_NE(` now breaks before its first argument when the `find` expression cannot fit after the open paren. The `WithFileSizeLimit` template head also joins onto one line with its declaration, which is again just what the configuration asks for.

The part that needs care is adjacent string literals. In `SmallResult`, the header line is written as `"Z\xFC" "rich"`, and the atlas test builds records from pieces like `"\x03" "1A0\0\0\0"`. They are split on purpose: a hex escape keeps consuming hex digits, so `"\x031A0"` would be read as a different and wrong byte sequence. The formatter puts each literal piece on its own line, which looks odd, but the pieces stay separate tokens, so the bytes are unchanged. I will confirm that no piece got merged, and that the explicit lengths passed to `std::string` (7, 11, 12, 18) stay with their literals.

The multi-line expected JSON cell string also gets re-broken at new points, with one fragment ending after `"\"mode\": \"\", "`. The concatenation still has to produce exactly the same text. The spaces at the fragment ends matter, because the JSON output uses `", "` separators. I will read the joined result once to make sure no space was lost or doubled at a break.

Nothing else needs a logic change. The declaration in the report header and the definition of `PredictionReportLines` are reflowed in the same way, so they keep the same parameter list. Streaming messages such as `<< json.substr(0, 80)` and `<< row << " " << n` just move onto a continuation line. If the style config itself changed recently, it probably belongs with this work, but that still needs a look.

For verification, the existing tests are the check. `ShapeAndUnroundedValues` still has to count 48 `"utc"` slots and match the escaped header lines. `OneRowPerPathHalfHourAndFrequency` still has to count `1 + 2 * 48 * 2` CRLF rows. The byte-for-byte first atlas record has to match unchanged. After the rewrite, a dry-run format check over the tree should report nothing, and the full test suite should pass exactly as before.